The headless renderer can write pictures, a GIF, a video and a draw log, but nothing else. There is no way to get the numbers behind the final frame, such as each table point's coordinates, angles and blue point, or the piston curve's points, in a form a spreadsheet or a test can read. There is also no way to save the mechanism view, meaning the four-bar and the slider-crank at a chosen position. I want tarsel-render to export these from the state at the end of a run: two CSV files and a mechanism PNG, with a way to pick where the mechanism is probed.

Today ParseOptions knows script, log, png, frames, force, gif, delay, size, scale, at, label, video and video-scale, plus help and version. Each one is a QCommandLineOption that is declared, registered with addOptions and copied into the Options struct. Outputs, in the other file, opens every output before the run and finishes them afterwards. Nothing in that chain touches the table data or the mechanism, so the only way to get the numbers today is to read them off a picture.

I'll add four options. --csv FILE writes one row per table point with the columns n,k,xa,ya,xb,yb,theta,ff,blue_x,Px,Py,Rx,Ry,phi. --piston-csv FILE writes point,crank_angle,travel,x,y. --mechanism FILE.png writes the mechanism view. --probe X is a position in plot units, default 65. The four-bar is drawn at the blue point nearest the probe and the slider-crank at the probe's angle. The usage text documents all four, and the synopsis line shows --probe nested under --mechanism, because the probe means nothing without the view.

The three file options go through the existing text() helper into o.csv, o.piston_csv and o.mechanism. They also join the loop that refuses an empty value with "needs a file name". That loop exists because an empty string in Options means "no output", so an explicit empty --csv= would otherwise be silently ignored. Reusing it keeps the messages consistent. Options probably needs the new fields, with probe defaulting to 65, but I still have to check the header.

For --probe I refuse two cases. The first is using it without --mechanism, with the message "--probe needs --mechanism FILE", which follows the same idea as --delay belonging to --gif. The second is a value that fails ParseReal or whose magnitude exceeds probe::kLimit. I write the check as !(std::abs(o.probe) <= kLimit) so that NaN also fails, since every comparison with NaN is false. The message gives the range as -1000000 to 1000000, and I need to make sure probe::kLimit really is 1e6 so the text stays true. I could have parsed the probe as a whole number like video-scale, but plot units are real-valued, so ParseReal fits. The mechanism check happens after o.mechanism is filled in, which is why the probe block sits after the empty-value loop. std::abs on a double needs <cmath>, and the probe namespace needs its header included here.

On the Outputs side, a private WriteData(state) writes the CSVs and the mechanism view from the final SharedState, called from Finish. The files should be opened or checked up front like the others, so an unwritable path is refused before anything is drawn. The class comment is extended to describe this, and the include of export/video.h moves into sorted order. The CSV writer and the mechanism renderer themselves live elsewhere and still need a look.

Tests should check that each new file option with an empty value is refused with "needs a file name". They should check that --probe without --mechanism is refused, and that --probe values of abc, nan, inf and 1000001 are rejected while -1000000 and 1000000 are accepted. The default probe should be 65 when --mechanism is given alone. The single-dash form, -csv FILE, should parse as a long option. Finally, an end-to-end run should produce CSVs whose header rows match the usage text exactly.